Grid columns holding codes, order numbers, dates, cost bases and amounts can be too narrow for the current font, so values get cut off. These columns should open wide enough to show their whole values, while widths the user saved still come back after restart.

Start-up is about to widen the whole-value columns of each grid to fit their widest likely value in the grid's font, plus cell padding. The Startup test WindowGeometryAndColumnWidthsComeBack sets column 5 of the parts grid to 66 and expects 66 after a restart. Column 5 is probably one of the columns that now gets widened, and 66 is probably narrower than its fitted width. If so, the restored width would no longer be 66, and the test would fail for a reason unrelated to persistence.

I don't want to weaken the persistence check or exempt restored widths from the widening. Instead I'll pick a saved width of 96, which is wide enough to probably stay above the fitted minimum, and keep the exact-equality check. The estimate column 9 at 77 stays as it is, and the description-fill check is unchanged. What the test must pin down is that a saved width, once it is at least the fitted width, survives the round trip exactly.